When something else in the program opens and closes the database's files (a file dialog sniffing the type of Data.db or its -wal and -shm files, for example), the open connection can silently lose writes. If a second process writes to the same database afterwards, it can fold the write-ahead log into the file and delete the log while this program is still writing into it. Whatever this program writes after that vanishes with no error. Writes from both processes must survive, in order. A read that fails partway must also report an error rather than look like a complete, shorter result.

The connection depends on the file locks the engine holds on the database and -shm files to know which other processes are using them. On this platform the locks belong to the process, not to a file handle. So when unrelated code in the same process, such as a QFile opened and closed by a dialog, closes its own handle on any of those files, all of the process's locks on that file go. A second process then believes it is the last user. It checkpoints, deletes the log, and this connection keeps appending to a log nobody will ever read. Avoiding such reads is not an option, because I cannot control what a system file dialog touches. Exclusive locking mode would stop other processes from sharing the database, and dropping the write-ahead log does not remove the dependence on locks. So the Database constructor will call a process-wide guard, guardSqliteLocks, before the connection opens. It has to keep foreign opens and closes of those files from releasing the connection's locks, and it must be safe to call once per Database.

The test opens and reads all three files through QFile. It then alternates writes between this process and a separate writer program, whose path the build has to supply as ZQBP_DB_WRITER, so that each other process really is the last to close, as far as it can tell. After reopening, it checks the exact order "program 1,other 1,program 2,other 2,program 3", five distinct IDs, so no row was written twice over a reused slot, and a clean integrity check.

While checking this I saw that Rows::next returns false whenever QSqlQuery::next does, even when the engine stopped at a damaged page. A lost write could then look like a short, complete result. So next will check lastError and throw an Error that names the database. Rows will take the source file from Database::query and scalar, with an empty default for other callers.